Script bindings that take an interpolation argument or an array of strings each decode these values by hand, and they do it inconsistently. A missing or non-numeric interpolation, or a non-string element, is treated differently from one binding to the next. Squirrel scripts should get the same, predictable handling everywhere: an absent interpolation means linear, and string arrays are read uniformly.

ScriptArgs already has typed `get` overloads and a keyed table reader, but nothing for interpolation values or string arrays. I want a reader for each. `getInterpolation` reads an integer and falls back to 0 when the argument is missing or not a number, then passes it through `toInterpolationMethod` from services/Util.h. That means it never fails, and callers stop carrying their own fallback. `getStrings` checks for OT_ARRAY, turns a negative index into an absolute one with `sq_gettop` (the same way the table reader does), and loops from `first` up to `sq_getsize`. Each element goes through the new `getElement` template, which uses `sq_rawget` and leaves the stack balanced.

The `first` parameter is there for arrays whose leading entries are not strings. On failure I return false but leave whatever was already read in the output vector, as the header documents. Tests should pin down: a negative index, a `first` that is past the end (no elements, still true), a non-string element partway through, a non-array value, and an interpolation argument that is absent or a string (both give LINEAR). Call sites in the bindings probably still need switching over.